When a planned day can't be read from the store, the meal plan dialog treats it like a day with no plan. That hides read failures. A day that couldn't be read must never be mistaken for an empty one.

Today showPlanFromDb wraps whatever MealPlanDB::getDay returns in a unique_ptr and checks foods.empty(). The store's day getters now return a std::optional<DBTypes::DiaryDay>, so a failed read is distinguishable from a real empty day. The dialog still needs to compile against that, and it has to decide what a missing day means. Other callers already show the pattern. The downloader refuses to continue when a day is unreadable. The diary view and report fall back with value_or.

Here I read into an optional first. If it is empty, or the day has no foods, I return false. That keeps the existing "nothing to show" path and never builds a plan from a default-constructed day. Only after that do I move the value into the unique_ptr that becomes d->planDay, so no copy is made. Whether the caller should show an error for the unreadable case, rather than fall back silently, probably needs a look. A test should cover both cases: a store read failure and a stored empty day each leave planDay unset and return false.